Receivers today have no way to wait for the next frame. They have to poll ReceiveTexture or ReceiveImage in a loop, which burns CPU and adds latency. A sender also cannot be held back until its receivers have taken the previous frame, so a slower receiver silently drops frames. Receivers should be able to block until a newer frame arrives, a timeout passes, the sender goes away, or another thread cancels the wait. A receiver should also be able to opt into frame sync, so that each send waits briefly for it. A stalled or dead receiver must never hang the sender. All of this has to be reachable through the C interface too.

Right now a receiver learns about a new frame only by calling ReceiveTexture or ReceiveImage and comparing against `receiver.copied`, the FrameIdentity of the frame already in its hands. Every send path ends the same way: SendTexture goes through `sender.gpu.publish` on the channel, SendImage and CommitImage call `channel.commit_frame()`, and then `sender.published`. No send path has any notion of who is listening or whether they have caught up. The shared-memory channel is the one place sender and receivers meet, so both the wake-up and the sync bookkeeping have to live there. This file only wires them up.

For waiting, I'm adding `wait_for_frame` in a new `shm/frame_wait.h`. It takes the ReceiverChannel, a FrameStamp (number plus publish time) and a timeout, and returns a WaitOutcome that I translate into the public FrameWait enum. WaitForFrame builds the stamp from `receiver.copied`, so "new" means newer than what the caller actually holds. WaitForFrameAfter takes a caller-supplied frame number with `kAnyPublishTime` for callers who track GetFrameInfo themselves. Both use `channel_following_name()`, so waiting before the first receive still attaches to the named sender. Any std::exception maps to FrameWait::Error rather than escaping, because these entry points back the C wrappers.

CancelWait has to be callable from another thread while one thread is blocked. A WaitCancel object lives in Impl, next to sender and receiver, so it exists before any channel does. Cancelling before the wait starts must still make the next wait return Cancelled. Otherwise there is a race where a shutdown request lands just before the wait begins and is lost. I'll need to check that `wait_for_frame` consumes the request exactly once.

Frame sync has two halves. On the receiver, SetFrameSync records the wish in a ReceiverSide flag. The wish has to survive the lazily created channel, so `channel_following_name` applies it at creation and SetFrameSync also forwards it to a live channel. After a successful copy, both ReceiveTexture (only on `copied`, not `size_differs`) and ReceiveImage call `frame_taken` with the frame number. That is the acknowledgement the sender waits on. On the sender, each publish sets a bound via `set_frame_sync_bound` just before committing, so the wait inside commit is capped. The old signatures forward `kDefaultFrameSyncTimeoutMs`, which is 20, so existing callers keep their behaviour, only bounded. I set the bound per call rather than once, because the timeout is an argument of each send. In CommitImage the bound must go to whichever channel actually commits: the in-slot channel, or the one reached through `channel_for_name` for the staging path. GetFrameSyncReceivers reports the channel's count, and 0 when no channel exists.

A dead receiver must drop out of the sync set. A slow receiver costs at most the bound per frame, and with no sync receivers the sender must not wait at all. That logic belongs in the channel and needs a review there. Outside this file, the C header gains `spout_wait_result`, the default-timeout macro and the synced send functions. The C++ header gains FrameWait and the overloads. Static asserts keep the C values and the C++ values equal.

Tests should pin down the following. WaitForFrame returns NewFrame when a send happens after the last receive, and Timeout when none happens. It returns SenderGone after ReleaseSender. It returns Cancelled when CancelWait is called from another thread, and also when CancelWait comes before the wait. A sender with one sync receiver that never receives returns after about the bound rather than hanging. GetFrameSyncReceivers returns 0 when not sending and 1 once a receiver has opted in. A NULL handle at the C layer gives SPOUT_WAIT_ERROR.